Opening the study statistics window on a Book with a large learning record is slow to fill in, and closing it early is worse: the window's statistics object waits in its destructor until the whole record has been read, so the UI hangs for seconds. The record is also loaded again even when the program already holds its model. What I want is for the statistics to stop at once when closed or restarted and hand nothing over afterwards, and for the reading to finish sooner on large records. Reusing a model the program already has, instead of reading it again, would also help.

Today StudyStatistics::start() joins any previous worker and then launches one thread. That thread opens a ReviewRecord read-only, loads the ReviewModel, and calls computeReviewFigures(), which counts the answers per day and then walks every entry to build the due days and recall. At the end it hands the figures over under mutex_ and queues adopt(). The destructor only joins the thread. Nothing can stop the thread partway, so closing the modal window blocks until the whole record has been read. Also, adopt() replaces figures_ wholesale with the pending figures, even though start() already filled in the Book's own figures through computeBookFigures().

I am adding a cancel() that both the destructor and start() use. It sets an atomic cancelled_ flag, interrupts any open records, joins the worker, and then, under the mutex, clears pendingReady_ and pending_. Clearing these matters: an adopt() may already be queued through QMetaObject::invokeMethod, and when it runs it must find nothing to hand over. To be interruptible from the GUI thread, the ReviewRecords have to live outside the worker. So each start() creates two of them as unique_ptr members, one for the model and one for the answers. ReviewRecord::interrupt() is assumed to break off a query between rows. I still need to check that it exists and that calling it from another thread is fine.

For speed, I am splitting computeReviewFigures() into computeAnswerFigures() and addDueFigures(). Counting answers runs on a second thread with its own connection, while the worker loads the model. Then the worker feeds entries to addDueFigures() in slices of kSlice (65536), checking cancelled_ between slices. That bounds the wait in cancel() to one row or one slice. addDueFigures() can also use model.findMany() to overlap the lookups. computeReviewFigures() stays in place as a composition of the two new functions for any other callers.

I am adding Source::model so the window can pass a model it already has and skip loading it. I could have kept the lambda and added checks inside it, but the logic is now long enough to deserve a member function, read(), which runs on the worker.

There are some edge cases. If no record exists, neither record is opened and the model stays empty. If the model fails to load, own is reset to a fresh ReviewModel so the due days still come from the interval table, and the error is still reported through s. The answers always end up kAnswerDays long, even when the counter never ran. The counter thread captures by reference, so it is joined before read() returns, including on the cancelled path. adopt() now moves across only answers, due and recall, so that the Book figures start() computed stay in place. cancelled_ is reset after cancel() in start(), before the new worker begins.

The header comment must now say that cancel() stops the reading, drops what was read, and is followed by no recordReady(). It must also say that the model is kept alive along with the entries. The test should create StudyStatistics many times, stop it by cancel() or by destruction at varying moments, and check that recordReady never fires afterwards. It should then check that a fresh start() that is waited on reads the record to the end with correct figures.